Counted stretches in the benchmarks break when one is opened inside another. Callgrind's collection can only be flipped on and off, so an inner stretch switches collection off for its own span and back on around it. Its dump then counts the wrong instructions, and the outer row's figures are corrupted. A stretch opened while another is already open should count nothing rather than count the wrong thing. The header comment should also say that stretches do not nest.

Today CountedRegion toggles collection in its constructor whenever UnderCallgrind() is true. Its destructor toggles it again and dumps stats under the "<row>:<side> per=<units>" label. Because CALLGRIND_TOGGLE_COLLECT is a flip and not a set, a region built while another is live turns collection off. The inner dump then covers whatever ran between the outer start and the inner start, and the inner code itself goes uncounted until the inner one ends. The bare curl and order request regions in the pass-of-50-tasks benchmark probably sit inside a wider stretch, which is why I am dropping them there. They sum into the same row, and the script relies on per=0 splitting, not nesting.

I will keep a thread_local "open" flag behind a static accessor. Each region records at construction whether it is the one counting: only when under callgrind and nothing is open. Only that region flips the flag, toggles, and dumps on destruction. A nested region becomes inert: no toggle and no dump, so it produces no label at all. I considered making nesting an assertion, but silent no-op is cheaper in bench builds. The flag is per thread because collection toggling happens on the calling thread. The flag is set and cleared even without VANTOREL_BENCH_CALLGRIND. That is harmless, since UnderCallgrind() gates it. A test should pin down that an inner region yields no dump and that the outer label still appears once.